The channel-button test ticks both units by poking DeviceSlots after entering the measurement screen, not the way a user would. The test should enter with every unit ticked through the normal start-page flow, so it checks channel buttons against real behaviour.

Right now the test calls EnterMeasureScreen and then sets SelectedForRecord to 1 on every DeviceSlot by hand. That skips whatever the rig does when units are ticked on the start page. Entering the measurement screen now also shows the options panel, and timer 7 probably waits for the SettingsPanelPainted hook before it ends. Meanwhile GotoGraphScreen stops forcing Shown to Bound and leaves shown channels to SetChannelFlags. So a hand-set slot flag is a poor base for asserting which buttons are up. I'd rather have one rig helper, EnterWithEveryUnit, that ticks all units and enters the screen in the proper order. Every test then shares it, instead of each one editing slots.

The test should still record for 1.0 and then pin down the button states. Channels in use are shown and shaded. A channel that was left out shows as up and grey, with normal colours, even if its unit stays attached. I still need to check that the helper lets the settings panel paint before the test goes on.